The decimal reader only reads doubles and is tucked inside the model file parser's internal namespace, so the scripts' code cannot use it for their numbers, which are floats. Reading a double and narrowing it to a float can round twice and land one float off. I want one reader, usable from outside the model file code, that reads floats as well as doubles and rounds each correctly. Its tests should prove that both agree bit for bit with std::from_chars, and they must build on C++ libraries that lack std::bit_cast.

The reader's test currently works only with doubles. It gets a reference result from std::from_chars and compares bits through std::bit_cast to std::uint64_t. One test runs a table of tricky texts through it. Another draws 3000 random bit patterns that cover every exponent, one in seven masked down to the mantissa so that subnormals come up. For each pattern it prints the value to 6, 15, 16, 17 and 25 digits, without an exponent to 20 places, and also prints the exact 800-digit halfway point to the next double, that point nudged up, and that point truncated to 40 digits. All of it sits in vokta::xfile::detail and is fixed to double.

The reader is becoming a template, Decimal<Number> and parseDecimal<Number>, and it moves to the vokta namespace. The test has to follow both changes. The reader's own file is dropping std::bit_cast because some C++ libraries lack it, so the test should drop it too. I will compare results with std::memcmp over sizeof(Number). That checks exact bits for either width without a cast to a fixed integer type. For the bit patterns I copy random bits into the value with std::memcpy.

I could copy the random-sweep test once for float, but the two copies would drift apart. Instead I will move the loop into a helper templated on the number type and its same-sized unsigned integer. It builds the sign-clearing mask from the unsigned integer type and the mantissa mask from std::numeric_limits<Number>::digits less one, which gives 52 stored bits for double and 23 for float. Each type then gets a thin test with 3000 draws. For float the 64-bit draw is truncated to 32 bits, which is fine. The reference function and expectSameAsReference get the same template treatment. halfwayAbove becomes generic as well: x86's long double holds a float's halfway point exactly, just as it holds a double's.

Every generated text goes through both types, not only the type it was made from. The double texts are demanding inputs for the float reader too, because of their long digit strings, subnormal doubles far below the float range that should give zero, and large values that overflow. The float halfway texts in turn push the double reader through more inputs. I add 9 to the digit counts because nine significant digits is what a float needs to read back the same. The tricky-number table also runs through both types, so its overflow and underflow cases test both ranges.

The edge cases stay as before. Any value that is not finite is skipped, and so is the type's max, whose next number up is infinity, so there is no finite halfway point above it. The masked draws reach the subnormals and zero, where halfwayAbove gives the midpoint between subnormal neighbours, which is the place where rounding near the smallest power matters. The status must match too: Malformed when from_chars stops early or rejects the text, OutOfRange where it reports that, and Ok with identical bits otherwise. On a failure the message gives the text and the byte size of the type, so a float failure and a double failure can be told apart.

Beyond this test, the model file parser's readFloat has to switch to the new names, parseDecimal<double> and the unqualified DecimalStatus. The file comment should also say that the reader now serves the scripts' numbers and reads floats as well as doubles.